The reverb engine does full processing even when the input is pure digital silence and the tail has died away, which wastes CPU in idle tracks. Silence should cost next to nothing, and output should resume seamlessly when sound returns.

This reverb class, probably the plate, currently offers `prepare`, `reset`, `setParams`, `process` and target getters. Its `reset` clears the delay lines and filter states and also zeroes `lfoPhase`. The engine needs four things from it to idle safely. It must ask whether any stored sample exceeds a level. It must drop that stored signal without touching the glides or the LFO. It must know whether every glide is at rest, since a gliding parameter would change state even in silence. And it must step the LFO as n silent samples would. The cut filters and SMART get the same four hooks, so the engine can treat every unit alike.

I keep `clearSignal` separate from `reset`. Reset restarts the LFO, and that would make the sound after an idle stretch differ from a run that never idled. For the same reason, `advanceSilently` advances `lfoPhase` with `FastMath::advancePhaseBy` rather than resetting it or skipping it. `holdsSignalAbove` must check the damping and bandwidth states as well as every line. `isSettled` must cover each smoothed parameter, including `depth`.

A test should idle through silence, wake the engine, and compare the result against a run that never idled. The LFO phase should match, and the output should differ only by the dropped sub-threshold tail.